When we decide whether a range is too short to split into parts, the input's claimed length is read differently from how the short-output warning reads it. Headers that give an end time instead of a length, such as an FLV starting at 4150 s that claims 4151 s, can then be judged wrongly. Both decisions should use the same reading.

Right now `ClaimedLength` sits in this file's anonymous namespace, and only the short-output warning uses it. It returns AV_NOPTS_VALUE when the input gives no positive duration, counts the length from the input's start, and caps it at `o.duration`. The parts path in `RunInParts` works out its own length. It takes `input->duration()`, subtracts `options.start`, and falls back to or caps at `options.duration`. It never looks at the input's start time, so an input whose header holds the end time would seem to have a long range and be split. Rather than copy the logic a second time, I'll move `ClaimedLength` out of the anonymous namespace and declare it in the header next to `ShortOutputWarning`. Its explanatory comment goes with the declaration, so both callers share one definition.

One behaviour differs and still needs a look in the caller. With no usable input duration, `ClaimedLength` returns AV_NOPTS_VALUE even when a duration option is given, while the old inline code fell back to that option. Tests should cover the FLV case (start 4150 s, claim 4151 s), a duration option shorter than the claim, and an unknown or non-positive duration.